A submission run today has to be wired up by hand by whoever starts it. The caller passes in the HTTP clients, the log table, a temporary file name and a cancel flag of its own. It also has to bind the clients' request-done events to the run and keep its own "submission open" guard so that answers from requests aborted at the end are not logged. The headless path and the main window each repeat this wiring and the temp-file cleanup. I want a run to be built from the application's shared state and to manage its own request-done binding. Answers should be logged straight from memory, with no temporary file in between.

Right now SubmissionRun takes HttpClients, TTzDbf, a temp file name and a bool reference for cancelling. The host binds setOnRequestDone to a lambda that calls run.requestDone only while a local submissionOpen is true. requestDone already passes the answer lines from the client's stream to appendRecord in memory. The public logadd(success, url) is a leftover path that reads the temp file if it exists, deletes it, and then calls appendRecord. So the temp file name is carried around only for that path. Headless mode also creates and removes the file just to satisfy the constructor.

Both the main window and headless mode need the same handful of objects: clients, log, cancel flag, submissionOpen, and the temp and log file names. I am moving these into an AppState that each of them owns. The constructor becomes SubmissionRun(AppState&), which takes clients(), log() and cancelRequested from the state. The temp-file logadd goes away. appendRecord takes its name and becomes the public logadd(success, url, message), and requestDone calls it directly. I considered leaving the request-done binding with the hosts. The main window, though, has its own agHTTPxRequestDone handler, so a run in the window has to take over the handler and later give it back. That is why receiveRequestDone saves the current onRequestDone, installs a lambda that checks m_state.submissionOpen before calling requestDone, and sets m_receiving. releaseRequestDone restores the saved handler and clears it. The destructor calls releaseRequestDone so the window's handler comes back even if the run ends by an exception.

On edge cases: calling receiveRequestDone twice must not save our own lambda as the "previous" handler, so it returns early when m_receiving is set. Release without a prior receive does nothing. Copying a run would make two objects restore the same handler, so copy construction and assignment are deleted. The answers of requests aborted after the close still arrive through our handler while the run is alive, and they are dropped because submissionOpen is false by then.

Headless mode switches to AppState, calls run.receiveRequestDone(), sets state.submissionOpen around the run, and drops its temp-file handling. TForm1 builds its state in the constructor and forwards to it. Tests should check three things. After the run is destroyed, the earlier handler is back in place. A done event while submissionOpen is false adds no record. A done event while it is open logs the answer lines with the client URL and counts the result.